On the form designer's surface, a click selects a control, a drag moves it and the handles resize it, but a double press on a control does nothing. Users expect a double press on a button to take them to its click code, as in other form designers. The surface should recognise a double press: two quick presses on the same control at the same place, released there. It should then tell whoever is listening which control it was. Slow, moved, dragged or repeated presses, and presses on the empty surface, must not count. Only then can the IDE act on a double press safely.

Today the map turns a press into a selection, a move by grid steps, a resize or a rubber band, depending on what lies under the point. Each press is handled on its own. Nothing remembers the previous press, so there is no way to tell a second press from a first. The map needs to keep the control, time and point of the last press. It also needs a hook that is called with the control when a double press completes. I will take the time from the same clock the test fixture advances with gui.Advance. A platform double-click message would not fit, because the tests drive presses and time directly.

The rules come from what a person means by a double press. The second press must land on the same control and at the same place, and it must come no later than the window after the first; exactly at the window still counts. It must also be released without a drag. So I mark the control as pressed twice on the second press, and fire only when the release arrives and no drag has happened. I fire after the release is handled, so that selection and tracking are settled before the listener acts. The IDE listener may hide the designer and open a code editor, which is another reason to wait. A third quick press must start counting again rather than fire a second time. The remembered control is only compared with the next one and never dereferenced, so it does no harm if that control has since been deleted.

Presses on the bare surface have no control, so they never fire. A press that hits the same control three units away is not the same place. I will keep that case in the test without claiming any looser tolerance.

The test should be a table of cases, each with its own receiver. Before each case the clock moves past the window so that nothing carries over from the case before. The cases cover two quick clicks, a third click, a second click too late by one millisecond and one just in time, clicks on two controls, three units apart, a second press that drags, and the bare surface. The drag case moves control a, so I put it back after each case. At the end I check that control b never moved.